The helper that binds a C function to a Lua global is written out twice, once in the script host and again in the file that registers the music API. The two copies can drift apart. Every part of the program that installs Lua globals should use one shared helper that the script host provides.

Right now this file has its own `Register` in an anonymous namespace. It pushes the function as a closure with no upvalues and sets it as a global through LUA_GLOBALSINDEX. The script host has an identical file-local `Register`, which it uses for `foo` and `print`. Any change to how globals get registered would have to be made in both places. The cleanest fix is to give the host one public function, declared in its header, and delete the local copies. I'll call it `RegisterFunction` so it doesn't look like the old file-local name. It works on gLuaState, which the host already owns.

In this file the music bindings `getMp3Time`, `setMp3Time`, `getMp3Length`, `playMp3`, `stopMp3` and `isMp3Playing` switch to the shared helper. Nothing changes in behaviour, and the order of registration after the stub `RunScript` definitions stays the same. I should check that the host header is already included here so the new declaration is visible. The existing music API tests that call these globals through Lua should keep passing and confirm the bindings still resolve.